The JSON writer spells out the names of step reasons ("edge", "self-loop", "no edge" and so on) and of where the expected answer came from ("fast search", "exact pass" and so on) through two long switch-based helpers. Each is only a lookup, yet together they take over twenty lines of boilerplate for six and four strings. I want these name mappings in a compact form that reads as a simple table beside the JSON helpers. The emitted "why" and "expected_from" strings must stay exactly as they are, because existing consumers of the JSON depend on them.

Right now `why_name` switches over every `StepWhy` value and `how_name` over every `Expected` value, each returning a fixed string and an empty string as a fallback. `json_step` calls the first for the "why" field, and `json_line` calls the second for "expected_from". The helpers do nothing beyond this mapping, so they are mostly ceremony around two short lists of strings.

I'll replace them with two constexpr arrays of C strings in the anonymous namespace, ordered by enum value, and index them with `static_cast<int>` at the two call sites. A one-line comment will say the arrays follow the order of the enum values. That keeps the strings together and easy to scan. I could keep the functions and put the table inside them, but with only one caller each that adds a layer for nothing. The trade-off is that a switch gets compiler warnings when an enumerator is missing, and a table does not. The table also quietly depends on `StepWhy` and `Expected` starting at zero and being declared in exactly the order I list: edge, self-loop, diagonal, no edge, not a vertex, outside the tables; then fast search, exact pass, line not a vertex, source not a vertex. I still need to check the enum declarations to confirm that, including that none has explicit values. A static_assert on the array sizes against the enumerator counts would be worth adding if the enums make that count available.

Tests should pin down the JSON text for every enumerator of both enums, so that a reordered or extended enum shows up as a wrong or missing name instead of passing silently. Existing golden JSON outputs should come out byte-for-byte the same.